When a payment's user reference contains characters outside plain single-byte text, the request sends the terminal a raw 10-byte cut of it. The journal judges a last record by a different form of that reference, so a real sale can be left undecided. The terminal should get exactly the reference the journal expects to read back.

Today `build_payment_request` copies `min(user_reference.size(), 10)` raw bytes into `request.user_reference`. That cut can split a multi-byte UTF-8 character and pass bytes the terminal may not store as given. The sale verdict now gives ThisSale only when the last record carries the attempt's reference as the terminal holds it. The journal fills `terminal_reference` from `core::terminal_reference(user_reference)` at begin when it is empty, which is the single-byte form from core/sdk_reference.hpp. If the request sends anything else, the two forms drift apart and a genuine sale reads as Undecided.

I could fix the cut here by clipping at a character boundary. That would still be a second, private rule, so instead I take `core::sdk_reference_bytes` from the shared header and copy its result whole. The header promises at most the field's 10 bytes, so the memcpy stays in bounds. I rely on that promise and should check it. Tests should cover an empty reference, an ASCII one over 10 bytes, and a non-ASCII one. In each case the request's bytes should match what the journal stores, and the match should let the sale verdict reach ThisSale.